The game's core rules (game state, scoring, targets, colours, random source) sit in a module called "play", but the name no longer fits what the code is. Rename the module and its namespace to "rules" so that every entry point, test, fuzzer and benchmark refers to it consistently.

This file is the application's entry point. It includes "play/random_source.h" and hands a play::ClockSeededRandom to window::Tair. After the core module is renamed, that header moves to "rules/random_source.h" and the class becomes rules::ClockSeededRandom. Nothing else here needs to change: the desktop-file setup, the icon, the try/catch around the window and QApplication::exec all stay as they are. I am doing a straight rename of both the directory and the namespace. Keeping a "play" alias namespace or forwarding headers would leave two names for the same thing, and the point of this is to have one name.

The rename touches many files. Tair's header declares its constructor, score() and its members with the play:: types. The fuzzer's InputDraws subclasses the RandomSource interface, and the bench field helper, the benchmarks and the tests all use the old names. The test fakes move too, from tests/play to tests/rules. The build scripts that list source directories probably need to change as well, and I still need to check them. No behaviour changes, so the test is that everything compiles and the existing tests and benchmarks still pass.